Each platform's application class has to wrap its top-level windows in a separate root-window interface just to hand them to the framework. That interface copies what the real root window already provides: closing, activity, redraw, skin and handle. The framework should keep the real root windows directly. Message boxes, skin changes and closing the main window should then behave the same on every platform without per-platform glue.

Right now this platform app gets the active or first root window as an RCPtr<IApplicationRootWindow>. It asks that wrapper for GetHandle() to find a message-box owner, and it overrides CloseMainWindow to call RequestClose(0) on root window 0. The framework is dropping IApplicationRootWindow and will store RCPtr<LRootWindow> directly. It will also act as the root-window list and give CloseMainWindow a shared, non-pure implementation. That makes this override redundant, and it would no longer type-check, so I'm deleting it here rather than keeping a duplicate. Skin application also moves into SetSkin, working on the root control.

For the message box, the handle now comes from the window's OS services. A root window can exist without an OS window behind it. In that case GetOSServices() returns null and the owner must stay 0, so the message box is owner-less, just as before when there was no window. I cast the services handle to intptr_t. Tests should cover a few cases. The owner handle should come from the active window when there is one, fall back to window 0 otherwise, and be 0 when there are no OS services. Closing the main window should end it through the shared path.